Dictation can only run the whole bank, in order or shuffled, or from the shown item on. Parents want two more choices: the last N items added to the bank, and a hand-picked set chosen on the setup page. They also want a setting for how characters are spoken, as a character, a word, or both. Pauses between readings can currently be set to zero, which makes the readings run into one sound. The mistake book needs a way to drop an item once it is mastered. The new choices should be stored and read back like the existing ones.

Today `Order` has three values: InOrder, Shuffled and FromShown. `runItems` takes the bank text, the order, the shown index and the pinyin flag. `Settings::fromValues` checks the stored order against 0..2, and it lets the pause range from 0 up to `maxPauseSeconds`. The mistake book can only grow through `mergeMistakes`. Its file name and the record's file name are string literals written in this header.

I am adding `Last = 3` and `Picked = 4` at the end of the enum, so that numbers already stored keep their meaning. The order check in `fromValues` then runs up to `int(Order::Picked)` rather than a hard-coded 2. `Settings` gets a `lastCount` defaulting to 10, capped by `maxLastCount` at 999, and stored under "last". It also gets a `words` field of the `WordMode` type from the dictation words header, defaulting to CharacterAndWord and stored under "words" with the range 0..2. A new `minPauseSeconds` of 1 becomes the lower bound for the stored pause, so an old stored 0 now falls back to the default.

`runItems` takes `lastCount` as a trailing parameter with a default of 10, so existing callers still compile. Last keeps the tail of the item list after splitting and the pinyin filtering. It guards a negative count with max(0) and a count larger than the list with max(0, size − n). Picked returns the whole bank, because the ticking happens in the setup page rather than in the rules. For the book, `bookWithout` splits the text into items, removes every copy of the item and joins the rest with single spaces. The two file names now come from a shared keptfile helper instead of being spelled out here, so other code probably needs checking for the same literals.

Tests should pin down several things. Last with a count above the bank size, and with a count of 0. Last combined with pinyin off. Stored order 4 reading back as Picked. A stored pause of 0 being rejected. Round-tripping `words` and `last` through save and load. `bookWithout` removing duplicates and leaving a text without the item when the item was the only one.